When a disc build or a play-time fill finishes, the song list is re-run in full on the window's connection. After a play-time fill this loses the user's place, and after a build the query is repeated. After a fill, the rows and current row should stay and only the cells refresh. After a build, the finished result should be shown without querying again.

Today `RecordSet::refresh()` does everything in one step. It asks the record source for its rowid queries, runs them on `m_db`, collects the rowids, and then resets the set. The build job's done handler calls this on the window thread after `reopenEngine`, even though the build's own connection has just finished writing. The play-time job does the same, yet a fill changes no rowids, only cell values. I'll split the rowid query into a free `selectRowids(Database&, const RecordSource&, std::vector<qint64>*)` that any connection can use. `refresh()` will call it and hand the result to a new `adoptRows`, and the job thread can run the same function on its connection. I'll also add `forgetCells()`, which only clears `m_cache`, so a fill can reread cells while the rows and the current row stay.

The risky case is a search made while the build runs. The job has to capture the record source when it starts, and the done handler should adopt the rows only when the select succeeded and that captured source still equals the current one. In every other case it falls back to `refresh()`. A test should cover three things: adopted rows match what `refresh()` gives, a source change during the build leads to a re-read, and after a fill the current row stays put while the play times show.